The Gauss surface keeps three stratification counts, one per axis, but a start point is drawn from only a piece's two parameters, so the third count means nothing. The surface should carry just the two counts that matter, with the tests checking exactly those.

Today gauss_surface holds strata[3], each set to default_strata (64). The header comment says "per axis", but a piece is sampled over two parameters, so strata[2] is never meaningfully raised. The NearNeighbourSetsOffsetAndStrata test still asserts that strata[2] stays 64 in both cases. Once the header declares strata[2] with a comment on the first and second piece parameters, those asserts would index past the array. So I drop them instead of keeping a dummy third slot. A dummy slot would keep the false "per axis" meaning alive and invite code that sets it. The remaining checks already pin down what matters: offset 0.3 with strata 64 and 64, and for the thin neighbour, offset 0.25 with 512 in the first count and 128 in the second.

The header is also being split. The offset logic probably moves to gauss_offsets, and the box grid moves to its own header. This test file therefore includes walker/gauss_offsets.hpp, because it likely calls an offset helper that is no longer declared through gauss_surface.hpp. I still need to check which helpers the other tests here use. Any other code that reads strata[2] has to be found and removed as well.